The working-day rule is written out separately in several places: the booking build's calendar, the planner, the load-plan filler and the working-days helper. Only a "0" flag means a working day, and a day past the month's flags is a holiday. I want one shared definition so these places cannot drift apart.

Today this file declares its own Calendar class, keyed by year * 100 + month, with setMonth, hasMonth, dayFlags, isWorkingDay and a static read that loads the cal table. The planner has its own flagIsWorking helper. The filler uses a lambda over a QHash, and WorkingDays keeps its own hash. Each copy repeats the check that the day falls within the flags and its character is '0'. I'll move that into a shared WorkCalendar and make Calendar an alias of it here. That keeps the existing Calendar references in this file compiling. The alternative is to rename every use. The alias only works if WorkCalendar offers everything Calendar did, including read(const Db &), so I still need to check where read now lives. The same goes for the rule that skips rows whose year or month is not a whole number.

The planner only has a flags string, not a stored month, so WorkCalendar also needs a static isWorkingDay(flags, day) that keeps the day >= 1 guard. Callers differ on duplicate rows. MemorySource keeps the first row by checking hasMonth before setMonth, and WorkingDays lets the last row win. Those choices stay with each caller. Tests should pin down four things: a day beyond the flags is a holiday, a missing month is not a working day, a day of 0 is rejected, and a null cal3 is stored as an empty string.